When a poll or a setting fails, the message the operator sees gives only a bare result. It says "完成！" plus "N 次读取中有 M 次失败", or just "设置失败!" / "复位失败!". It never says why. The operator cannot tell a dead line from checksum errors, an exception answer or a wrong address. After Cancel on the "continue?" question, the operator also cannot tell that a write was never sent at all. The wanted behaviour is that each outcome message also states the reason. For polls that means the failures counted by reason, plus a hint when nothing answered at all. For settings and resets it means the first failed write with its reason, including a note when the operator cancelled it.

Today this test file expects the plain outcome lines. A dead poll ends with kDone and "21 次读取中有 21 次失败。". A cancelled setting shows kSetFailed, and a cancelled reset shows kResetFailed, with nothing after either. The messages are changing to carry a reason, so these expectations must follow. For the all-silent poll, the count line is now followed by "超时无应答 21 次" and then silenceHint(). That hint appears because every read timed out, which points to the line or the port rather than the device. The other window tests give the pattern. A poll where only one read failed gets the count by reason and no hint. So the hint belongs only to the case where nothing answered.

For writes, the message names the first failed write as "<target>：<reason>". When Cancel on the continue question keeps a write back, the reason is "已取消，未发送" and not a timeout. That matters because nothing went out on the wire, and the sent-count checks already confirm this. I add a constant for the setting's kept-back line, "输入1 输入方式：已取消，未发送", because both the data-driven outcome test and the later sequence test use it. The reset's line names the reset target, "复位 数字量输入M-S1计数器及ON持续时间". I keep it inline since it reads once per place.

I leave the OK rows alone: a setting or reset that succeeds says nothing more. The tests should pin down the exact text in each case. That covers the silent-poll reason with its hint, and the cancel reason for both a setting and a reset. It also covers the three-message sequence after a poll, where kDone stays bare because that poll succeeded and the two cancelled writes each carry their kept-back line.